Loading a PNG image reads the whole file into memory with no size limit. A huge file, a folder, or a named pipe passed as an image path can exhaust memory or hang the loader. PNG loading should refuse such paths with a clear log line, the way the other asset loaders are meant to.

Today loadImageBufferRGBA opens the path with fopen and hands the FILE to readFileToBuffer. That reads everything with no cap and no check of what the path is. A multi-gigabyte file gets pulled in whole, and opening a FIFO can block. The shared readBoundedFile helper already enforces a byte limit and a regular-file check. The SOM mesh, text and shader loaders are moving to it, so PNG should use it too, with kMaxPngFileBytes as the limit, rather than getting its own fstat check.

I'll switch on the four XKBoundedRead results. On kMissing I keep the existing "could not be opened" message built from errno, which the helper leaves set by the failed open. On kTooLarge, logRefusedFile reads errno to say "is a folder", "larger than N bytes", or "not a regular file". On kFailed the helper has probably already logged, so I just return false. A trailing return false covers anything the switch misses. Tests should pin down that a directory, an oversized file and a FIFO are each refused without hanging, with the right message, and that a normal PNG still decodes.